The GeoKey directory handling is scattered. The GeoTIFF reader holds the key constants, the geokey type, read_geokeys and geokey_short. The writer rebuilds directories in output_geo_keys and writes the three geo tags inline. The coordinate-system code packs its own directory in key_writer::packed. Every caller that only needs keys has to include the whole reader header. I want one place that reads, packs and writes GeoKey directories, so that all callers behave the same and the code can be maintained in one spot.

Today key_writer::packed stable-sorts its keys by id and emits a version header of 1, 1, 0 plus the key count. Each key then goes in one of three ways. A short sits in the directory's offset field. A double is appended to the doubles tag with its index as offset. Text is appended to ascii with a '|' terminator and a count of its length plus one. read_geokeys in the reader does the inverse: it trims a trailing '|' or NUL and tolerates entries that point beyond the parameters. output_geo_keys in the writer forces RasterType to PixelIsArea and inserts the key in sorted position if it is missing. When it inserts, it shifts by 4 the offsets of keys whose values live in the directory itself. When there are no keys at all it clears everything.

I'm moving all of this behind a geokey directory header. key_writer::packed becomes a call to a shared packer that takes the keys by move. The writer calls a single write function in place of the inline set_array and TIFFSetField chain. The reader's declarations go away, and the reader header includes the new one so existing users keep compiling. Moving worker_thread to platform fits the same tidy-up. Callers that included geotiff_reader.h only for keys switch headers. Others probably also need a look.

Tests should pin down several things. The packed output must match the old layout byte for byte: sort order, header, double offsets, and '|'-terminated ascii counts. Reading a packed directory must round-trip back to the same keys. output_geo_keys must keep its RasterType insertion and offset shift, and it must keep the empty-directory case.